Two places walk /proc by hand to list a process's numbered entries (pids, threads, descriptors) and to read what its open descriptors point at, and the copies already differ in filtering and error handling. Both should share one reader with one agreed behaviour.

Today the process-tree code has a private numbered_entries that keeps only all-digit names, and holds_far_end does its own readlink of each /proc/PID/fd entry into a 64-byte buffer, stopping with false on EACCES. The socket-counting code has folder_entries, which keeps every name not starting with a dot, and socket_inodes repeats the readlink loop but ignores errors. I am moving both pieces into this header beside read_kernel_file and parse_kernel_number. numbered_entries returns nothing when the folder cannot be read. descriptor_links(pid) returns pairs of descriptor name and link target, and nothing when the process has gone or its descriptors cannot be seen, which keeps holds_far_end's EACCES answer. The header needs sys/types.h for pid_t.

folder_entries becomes a thin call to numbered_entries. Under task/ and fd/ every entry is a number, so it should lose nothing. Link targets can be long paths, so I want them returned whole rather than cut off by a fixed buffer. A test should check that a fresh pipe shows up as "pipe:[INODE]" under its descriptor number for the current process. It should also check that a pid that has exited gives empty results from both helpers.